Fixed-decimal number formatting sometimes shows values that differ from what was typed. A price like 1,005 rounded to two places can come out as 1,00 instead of 1,01, because the rounding happens after a binary multiplication that lands just under the half. Asking for many decimal places also exposes binary noise, such as 0,1000000000000000055, instead of clean zeros. Numbers should round half away from zero on the decimal value a person sees, show no noise digits, and never print "-0,00". This matters for money and weights, where a cent's difference is a real error.

Today format_fixed clamps decimals, handles NaN and infinities, then rounds by computing std::pow(10.0, decimals), multiplying, calling std::round and dividing back. It fixes up a negative zero and prints the result with snprintf "%.*f" into a 512-byte buffer. After that it strips the sign, splits on '.', and builds the regional text with grouping. The C locale cannot touch the separators, which is good. The arithmetic is the weak part.

The cause is that value * scale is itself a binary operation. 1.005 is stored slightly below 1.005, so 100.49999… rounds down. Some values go the other way, and the division back can land off the intended decimal. Then "%.*f" prints the exact binary expansion, so with a large decimals count the tail of the double shows as garbage digits. Patching the rounding with an epsilon would only move the failures around. I would rather round on the decimal digits themselves.

A double carries 15 significant decimal digits faithfully, so I take exactly 15 from std::to_chars in scientific form with precision 14. That output is correctly rounded and locale-independent, and it is cheap to parse: the leading digit, the digits after the point up to 'e', and an exponent read with from_chars after skipping a '+'. That yields a digit string plus a decimal point position, which is exponent + 1. From there, kept = point + decimals tells how many of those digits survive up to the units of value × 10^decimals. If kept is 15 or more, every digit survives and I pad with zeros, so large values and long fractions show zeros rather than noise. If kept is between 0 and 15, I truncate and look at the first dropped digit. If it is '5' or more, I add one in the last place with a carry, so "999" becomes "1000". Because I work on the magnitude, this is half away from zero for negatives too. If kept is negative, the value is too small to reach the last place and the result is all zeros. With that, snprintf and cstdio are no longer needed, and I need algorithm and charconv.

Rebuilding the text is where the edge cases live. I left-pad the scaled digits to at least decimals + 1, so there is always a units digit. The separator position is size minus decimals. Leading zeros of the whole part are stripped, but never past the last units digit; when every digit is zero, find_first_not_of returns npos, and the min with units - 1 keeps a single "0". The minus sign goes out only when the value is negative and some scaled digit is nonzero. That replaces the old rounded == 0.0 trick and still prevents "-0,00", including for tiny negatives that round away. Zero itself comes out of to_chars as zeros with exponent 0, which takes the same path. The buffer of 32 chars is plenty for fourteen fraction digits and a three-digit exponent. The grouping code afterwards only needs whole and fraction, so it stays as it is.

Anything else that formats numbers through its own snprintf probably deserves the same look. I should also check that callers never relied on more than 15 significant digits appearing.

Tests should pin 1,005 at two places giving 1,01 and its negative giving -1,01, plus 0,1 with many decimals showing only zeros. A carry like 999,995 should become 1000,00 and group correctly with thousands on. A small negative should round to 0,00 without a sign, decimals of zero should give no separator, a very large value should pad with zeros, and -2,5 at zero places should give -3.